When a book is made, it comes out in the script of the source text, even when the user has chosen to have it written in simplified or traditional Chinese. The made book should use the chosen script, while the workspace keeps the title and author as the user typed them.

Right now makeBookFromSnapshot copies the snapshot into a working workspace. It puts the requested title and author into `book`, then calls MakeBook on that copy. Nothing converts the text or the names, so the chosen script never reaches the output. I plan to add a call to convertBookScript(work, stop) from core/ChineseBook.h as the first step inside the existing try. That way a failure or an interruption during conversion is reported through the same "处理中断" path as MakeBook itself. Because coverOptions(request, work.Parm) is evaluated after that call, the cover also picks up the converted names.

Conversion probably rewrites the names in work.Parm.BookPram, and work.Parm is returned as outcome.parm. Before the try I will take a copy of `book`. After the catch I will restore BookName and ZZName, so the workspace never receives converted names, even when the job fails. I restore only those two fields, not the whole copy, because MakeBook may legitimately update other settings.

The CLI separately converts names for its file stem, report and cover, so it stays consistent with this. A test should check that the produced book and its title are in the chosen script, and that outcome.parm still carries the title and author as given.